The window tests can start the game's window back end on SDL's dummy driver, but they have no way to reach the running window object and no way to record the player's input during the run. That leaves window behaviour and input recording untested. Tests should get both, and the start-up problems they hit should fail loudly instead of passing silently.

Today startWindow calls platformStart and openScreen(320, 240, 32, 2, false) and returns nothing. A test has no handle on the back end, so it cannot inspect the window or drive it directly. The platform layer is being split into machine, backends and harness. So the helper should build a backend::SdlWindow from windowConfig(options) and hand it to machine::start. It keeps a reference to return to the caller. I return a reference, not ownership, because the machine owns the window and stopWindow ends it through machine::stop. An optional recordFile fills harness::Options. That harness lives in a file-scope unique_ptr, and stopWindow must reset it after clearing the frame hook and before the screen closes.

openScreen and loadSpriteSheet now return outcomes. A failure on the dummy driver should throw, so a test stops there rather than running against a half-started game. writeFile moves into a shared support file with the other test helpers, so it leaves this header. visiblePageHash reads machine::visiblePage across SCREEN_WIDTH by SCREEN_HEIGHT pixels. A test should confirm that a recording is written when recordFile is given, and that none is written when it is empty.